The spectrogram viewer draws time only at one column per pixel, so a long recording, an hour or several, can only be browsed a screen at a time. There is no way to see the whole file at once, to zoom in or out in time, or to jump to a given moment. The viewer should offer a time zoom in the top panel, running from magnified through 1:1 down to "Весь файл". A zoomed-out pixel should show the loudest of the columns it covers. The view should also offer "Перейти к времени…" (Ctrl+G). Readout, playback and the progress shown should stay correct at any zoom.

Today showFFT assumes one column per pixel everywhere. The scroll bar maximum comes from scrollMaximum(columnCount, viewWidth). The tile request spans [position, position + width), with the look-ahead set to one screen in the direction of travel. The composer copies tiles straight into viewImage. The cursor readout, the Space-to-play start column, visiblePlaySpan and followPlayback all treat ScrollBar1->value() as the first column shown and a pixel x as column value + x. Any zoom therefore breaks all of these together, so they need one shared description of the mapping rather than scattered arithmetic.

I'll put that mapping in a ZoomGeometry, built from zoom_, store_.columnCount and the view width. It answers the scroll maximum, the columns a pixel covers (columnsAt), the pixel a column lands on (pixelOfColumn) and the scroll value that puts a column at a given pixel. The form keeps a ZoomLevel, and ComboBox3 "Масштаб" selects it, starting at the 1:1 item. Magnified or mildly reduced views still read columns from tiles_. In that case I request exactly the columns shown: first from columnsAt(position, 0) and the end from columnsAt(position, width - 1). The direction-of-travel logic moves to work in columns, not scroll units. At 1:1 this gives the same [position, position + width) as before.

Strongly reduced views, up to the whole file, would force the tile cache to build and hold every column. For those the geometry reports overviewBins. I then feed a separate PeakColumns store that holds per-bin maxima and draws on tiles_ where tiles_ already has the columns. Its cache is a quarter of the tile cache and it gets as many build threads as tiles_. It gets the same analysis settings and generation as tiles_, and it reports through the same queued paint request. For that I pull the lambda into askForPaint so both callbacks coalesce through paintPosted_. The destructor and the load context's release hook clear peaks_ before tiles_, since peaks_ reads from it. When not in overview mode I call peaks_.request(0, 0) so it stops working on a view nobody sees.

Completeness and progress change meaning in overview mode. A preview may show before the exact maxima arrive. I sample peaks_.exact() before composing, so "exact" describes the picture actually drawn. viewComplete then uses overviewExact_ instead of the tile progress. The status panel shows "Обзор (предварительный): N %" until the overview is exact. Outside overview mode it shows "Расчёт" as before.

The edge cases are in the readout and playback. The readout reuses cursorReadout by passing the first covered column as scrollPosition with x = 0. That column is int64 and the field is int32, so I clamp it to the int32 range. Play starts at the first shown column and covers the shown column span, not the pixel width. followPlayback, when zoomed, places the line at the column's first pixel. If the column has left the screen, it scrolls so the column sits at the left edge, and it hides the line if the column still has no pixel. The 1:1 path keeps the old following. Ctrl+G is added to the window so it works from any focus. Wheel, step and zoom-about-cursor input come through a PictureInput on the paint box. ComboBox3 also joins the tab order.

Tests should pin the rendered result. Each pixel should equal the maximum of the columns it covers in the whole reference image, with vertical averaging for a view, across several zoom levels. 1:1 must reproduce the old output. A benchmark should time the preview and the exact whole-file overview on hours-long input against a full rebuild.